The main dialog can be dragged to any size, because its layout deliberately sets no minimum. When it gets small, the hand-placed controls along the bottom run off the right edge or overlap the grid. The camera grid can shrink until its title bars no longer show, and the events panel and the timeline keep squeezing the grid instead of giving way. The window needs a least size that keeps every control reachable and the grid readable. Panels the user has turned on should hide when there is no room for them and come back once the window grows again.

Today LayOutGridArea builds a vertical layout with a bottom margin that leaves room for the controls. It sets SetNoConstraint, and the comment says the window's size is the user's. Nothing stops the dialog from shrinking below the row of controls, which PlaceControlsFromBottom positions by hand from the bottom edge. The layout knows nothing about those controls, so it cannot give a minimum for them. I have to set one myself: the controls' right edge, which is OPEN at 605, plus the 5-pixel margin for width, and the 90-pixel controls band over the grid's least size for height. The grid's least size goes in the header as kGridMinimum (240 by 160), so that at 64 cameras every title bar still shows. I set it on the grid widget too. Keeping SetNoConstraint and calling setMinimumSize on the dialog directly is simpler than letting the layout compute a minimum that would leave out the controls.

The panels are the harder part. If they just keep their minimums, they push the grid's least size and the window's least size upward. I want the opposite: panels give way first. So I compute the area the layout covers, which is the width less two margins and the height less the controls band. The events panel fits if it is wanted and the width holds the grid minimum, a margin and the panel's least width, and the height holds its least height. I take that least size as the larger of minimumSize and minimumSizeHint. The timeline fits if it is wanted and the height left under the row holds its least height. That row is as tall as the larger of the grid minimum and, only when it is shown, the events panel. The timeline also gets a floor of 40 pixels in LayOutPanels, so it never shows as a sliver. After setting visibility I invalidate and activate the layout so the room changes at once.

The visibility decision needs the user's wish kept apart from whether the panel is visible, hence a small PanelWish struct. Otherwise a panel hidden for lack of room could never come back. The dialog then calls the fitting on every OnSize once the dialog is created, from SetUpPanels, and on each controller's shownChanged, replacing the plain layout()->activate() connections. The call is guarded on m_timeline existing, because OnSize can run before the panels are set up.

Tests should resize the dialog to its minimum and to sizes just around the thresholds. They should check that every visible direct child lies inside the window without overlapping another, that the grid never drops below kGridMinimum, that panels hide when squeezed and reappear when the window grows, and that the window refuses to go below MinimumWindowSize.